When I run `vexalor find` in a terminal without naming a format, the results come out as raw CSV. That is fine for a file or a pipe, but it is hard to read on screen. I would like the find command to print a readable, aligned table when its output goes to a terminal. It should show what was searched for, the rows, and per-currency totals, with amounts grouped the way the program shows them. Files and pipes should still get CSV by default, and HTML should stay available. Users should also be able to ask for the table explicitly with `--format text`.

Today the find command declares `--format` with a fixed default of `csv`. It accepts only `html` or `csv` and otherwise fails with "неизвестный формат … html или csv". The search itself asks `store::searchEntries` for every row, builds a `documents::SearchView`, and then either encodes `searchCsv` as UTF-8 or encodes `searchDocument` as Windows-1251 before `writeResult`. So someone at a terminal gets comma-separated text with no alignment. The fixed default is the cause: it makes no distinction between a person reading and a script consuming.

I want a third format, `text`, produced by a `documents::searchText(view)` encoded as UTF-8, and a default that depends on where the output goes. The reports command is getting a `toTerminal(parser)` check for its `--list` output, and the import command is getting the same table treatment through `documents::appendTextTable`. Reusing that check keeps the three commands consistent: a terminal gets a table, and a file or a pipe gets machine-readable text. So I drop the declared default. I take the value only when `parser.isSet("format")` is true, and otherwise I pick `text` or `csv` from `toTerminal`. An explicit choice always wins, so `--format csv` on a terminal still produces CSV. The validation message and the option help must list `text`, and the command description should mention the table.

There are several edge cases. `--output` to a file should count as not a terminal. That depends on how `toTerminal` treats the output option, which I should check. The table must not pass a user's escape sequences through to the terminal, and tabs inside a description must not break the alignment. Multiple currencies need their own totals lines. A large amount should use the group separator, so column widths must be measured in characters.

The tests should run find with `--format text` on data with two currencies. One row should carry an escape sequence and a tab in its text. The test should check that there is a criteria line first, then the titles, a rule of box-drawing characters, the rows, the same rule again, one totals line per currency, and a count at the end. Every amount should end exactly where its column title ends, and no ESC byte should appear in the output. The existing bad-option cases should keep failing with status 1 and empty stdout.